When a program makes a window topmost, or takes topmost away, through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, the layer only keeps it in its own z-order. The desktop never learns, so the window manager can stack other windows over a topmost one. It should follow the change.

Today MoveInZOrder sets or clears WS_EX_TOPMOST in rec.exStyle. HWND_TOPMOST sets it, but only for a window that is not a child. HWND_NOTOPMOST and HWND_BOTTOM clear it. Then the record is moved in its sibling list. Nothing tells the widget's top-level window, so the window manager still stacks it like any other. I want to note whether the window was topmost before, and tell the desktop only when that really changes. That way a plain re-raise of an already topmost window sends nothing to the manager. The telling goes through TellTopMost from the desktop header, passing the widget and the new state. I guard on rec.widget, because a record may not have a widget yet.

A widget that is created already topmost probably needs the same call when it is made. I still need to check that against the creation path. A test should check three things: the call happens once when topmost turns on, once when HWND_BOTTOM clears it, and not at all for a repeat HWND_TOPMOST or for a child window.